The struct that describes each small code list (its table, fields, validation, listing and export) goes by the name "spec", and so do its header and the collection of the three lists. That name is vague. Rename it everywhere to a clearer term, "definition", so the code reads consistently and plainly, with no change in behaviour.

Right now SmallCodeListWindow takes a const CodeListSpec& in its constructor. It keeps that reference as m_spec and exposes it through spec(). The static listingText also takes a spec. The struct lives in CodeListSpec.h, and the three instances come from the CodeListSpecs namespace: activityKinds, categories and technicians. The struct's own comment says it records what a code list is, and the windows differ only by those values. So "definition" names it better than "spec". This is a pure rename. Every field access (className, caption, fields, editFocusField, quotedColumn, table, listColumn, listTitle, listingHeader, listingQuery, listingColumns) keeps its name, and no logic changes.

I'm renaming the type, the header, the namespace and its source file together, along with the member, the accessor and the parameters. I'm not adding an alias for the old name. A full rename leaves no half-migrated vocabulary behind. Any callers of spec() or CodeListSpecs:: elsewhere, probably the code that opens these windows, still need a look. The existing listingText tests only need the namespace updated. Their expected listing strings must stay exactly the same, which confirms the output is unchanged.